Cars get stuck against track walls. After a wall hit on a slope or banked bend, or at low speed, the car can stay parallel to the wall and lose speed on every frame. A car stopped head-on at the wall also ignores the player's steering. Separately, gentle steering turns the car by different amounts depending on frame rate. Cars should drive away from walls, and steering should feel the same at any frame rate.

At present, keepInsideBorders turns the orientation toward the track direction with a 3D shortest arc, and the turn grows with speed. On a slope or a bank, the yaw part of that arc can leave the car parallel to the wall or pointing slightly outward. A slow car is turned hardly past the track's direction. The next frame then counts a new hit and cuts the speed again. I'll add a yaw-only correction on both horizontal vectors so the car leaves every hit a few degrees inward. It also has to resync body.heading. The correction must bail out on degenerate directions or side == 0, and must flip travel when reversing. When the function returns false, update returns early, so steering never reaches the standing car. For the player (not autopilot), I'll feed steering into rateY there.

The yaw quantisation probably comes from body.turn going through a 4096-step angle table. At high frame rates a small rate*dt truncates to zero. I'll add a per-frame wrapper that carries the leftover angle between frames. It asks for half a step past the whole steps so the table's truncation lands exactly. It restores rateY afterward and clears the carry when the rate is zero. Tests should check two things: a slow car on a banked wall ends up pointing inward, and the total yaw over one second at 40 fps and at 1000 fps is the same.